The check for whether a pending folder's URI exists on disk is duplicated. This file has its own GIO helper, and the volume-mount handler elsewhere repeats the same GFile query inline. The two copies can drift apart. There should be one shared way to ask whether a URI exists.

Right now open_folder calls a file-local location_exists. That helper builds a GFile from the URI, asks g_file_query_exists with no cancellable, unrefs the file and returns the result. pulling in gio/gio.h is its only job here. pending_folder_on_volume in another file runs the same three GIO steps inline after its prefix checks. Both ask the same question about pending_folder_uri: is the folder there yet, or is its card still mounting? So they should share one answer. I'll put the query in ulvo_vfs_uri_exists under vfs/vfs-uri.h, beside the other vfs helpers, and call it from both places. I'm not exporting location_exists from this file because it belongs to the platform layer, not the vfs layer.

The behaviour has to stay the same. It must return false for a URI that doesn't exist yet, and keep the blocking, non-cancellable query. The early return while details_dialog_open is set doesn't change. Once the local helper is gone, this file no longer uses gio/gio.h directly, so that include can go. A test should check that ulvo_vfs_uri_exists returns true for an existing local directory URI and false for a missing one, so a pending folder stays pending until its volume is mounted.